When a program runs with no screen and no script answer, every zero-length pause still builds a whole modal dialog, runs its loop and destroys it, only to close at once by its own timer. Long jobs that pause often waste a lot of time on this. Such dialogs should leave the same log line and give waiting messages their turn, but cost almost nothing.

Today RunDialog always builds the dialog, and the modal loop dispatches the waiting messages until the dialog's self-closing timer ends it. With no screen, no placement log and no script answer for the template, nothing observable comes out of that except the "dialog" log line and the dispatching of the queue. So I want a cheap path that does only those things. It must not run when NoScreen() is false, when LogPlaces() is set, or when DriverHasAnswer reports an answer queued under the template name, because in those cases the dialog itself matters.

I keep the order the real loop would have. First Pump() for Qt's events, then each queued message goes through TranslateKeys and Dispatch. A Quit message must not be swallowed. I set quitPending and quitCode so the outer loop still sees it, and I stop there. The caller ShowPause uses this only when ScaledPause gives 0, and then returns false, meaning not stopped. A test should check that the log line matches the full dialog path exactly and that a queued Quit is still seen.